Several lines around the proxy-list modify and clean commands, and in their tests, do not follow the project's formatting style: some run past the line-length limit, and the enum comments use extra alignment spaces. They should be brought into line without changing behaviour, so the formatter stays quiet and future diffs stay clean.

The `ModifyProxyRow` declaration in this header puts `type` and `address` on the first line, and that line runs too long. The `ModifyOutcome` enumerators pad their trailing comments with extra spaces so the comments line up in a column. The same kinds of overlong lines appear elsewhere: the remark check in `CheckProxyInfo`, the `failed` condition in `CleanProxyList`, the `ModifyProxyRow` definition, and the `lookup` lambda in the `ModifyRow` test fixture. Probably these were written before the formatter settings were applied, or were edited by hand afterwards.

I'll reflow the lines the way the formatter would, not pick my own wrapping. I'll wrap the declaration and the definition of `ModifyProxyRow` the same way: `address` moves to the second line and `lookup` gets a third line. That way the two signatures still read alike. For the enum, the comments stay lined up in a column, with each losing one space so the longest enumerator, `Duplicate`, keeps a two-space gap. The names, types, parameter order, enum values and comment text all stay the same, so no caller needs to change. No new test is needed. The existing `ModifyRow` tests should pass unchanged, and the check that matters is that the formatter reports nothing for these files.